When a fit's quality is judged poor, or a fit fails outright, the result output carries that judgement only in its quality data. No user-facing fit notice is produced, so the displayed or exported result never tells the user the fit is unreliable. The notice text should be filled in whenever results are prepared.

PrepareResultOutput evaluates quality with EvaluateFitQuality(record) and stores it in output.quality. On the failure path it also sets output.quality.notice to kFitFailedText and blanks every sine parameter to kNotANumber. But texts.fitNotice is never filled from that quality, so whatever renders the texts has no notice string to show. I'll call FitNoticeText(output.quality) right after quality is known, in two places. One is the main path, before the count <= 0 early return, so a record with no usable samples still gets its notice. The other is the failed-fit branch, after notice is overwritten with kFitFailedText, so the text matches the final quality rather than the earlier one.

Building the text from quality, rather than copying quality.notice straight across, probably keeps formatting in one helper. The import side gains a separate notice for a moved origin, which is unrelated. Tests should check three cases: a failed fit yields a fitNotice based on kFitFailedText, a zero-sample record still gets a notice, and a good fit gets whatever FitNoticeText returns for a clean quality.